The window layer cannot yet support dialogs built from resources the way MFC programs expect. A program cannot take over a dialog's existing child control by id and have its own class's handlers serve it. The edit part of a combo box cannot be treated as a window of its own. Windows can prompt the operator only through the app's prompts, not through a MessageBox member. Also, a combo box's edit field keeps the up, down, page-up and page-down keys it does not use, so they never reach the box. This is needed for porting dialog code unchanged.

Today every CWnd with a handle is assumed to own a frame widget. IsWindowVisible, IsWindowEnabled, GetWindowRect, MoveWindow, ShowWindow, EnableWindow, SetWindowText, NotifySize, ModifyStyleEx and SyncScrollBars all reach for m_frame directly. DetachWidgets calls frame->Detach() without checking for null. That assumption breaks as soon as a window sits on a widget it does not frame, such as the line edit inside a QComboBox. The combo box owns and deletes that widget, so a frame must never be wrapped around it.

I plan to add AttachEmbedded, which binds a client host to the CWnd with no frame. It sets WS_CHILD | WS_VISIBLE, records the parent and id, and joins LiveWindows. Outer() then returns the frame when there is one and the client widget otherwise. The geometry, visibility and enable calls go through Outer(). The calls that only make sense with a frame are guarded: Relayout, scroll bars, and the ModifyStyleEx relayout. DetachWidgets clears the owner and pointers first and returns early when there is no frame, so the control keeps its widget.

SubclassDlgItem is the harder part. CDialog's CreateFromTemplate makes its controls as plain CStatic, CButton, CEdit and CComboBox objects. A program that wants its own subclass on one of them must take that window over. I could destroy the old control and recreate it, but that loses text, timers, scroll state and focus. Instead I move the state across: frame, client, parent, owner, id, text, styles, background, both scroll bars, timers and the last client size. The old object is then nulled so it no longer owns anything. I rebind the client with SetOwner and the frame with a new Attach on the frame widget. I also swap the pointer in LiveWindows and carry over focus and capture from InputState. Last, I call PreSubclassWindow, a new virtual hook. It fails when this object already has a window, when no child has that id, or when the child is this object.

Default() for native controls gains a virtual ControlDefault hook that runs before the toolkit's default. A control can claim a message, or destroy itself while handling it, so I check !m_hWnd before going on to NativeDefault. In NativeDefault's key path I now keep whether the host accepted the key event. When the key is not accepted, is not a char, is a list key (up, down, page-up or page-down), the window has no frame, and the parent is a live window, the message is forwarded to the parent. That is exactly the embedded combo-edit case.

A protected MessageBox forwards to ActivePrompts(). It uses "Dravix" as the caption when none is given, and Prompts.h has to be included for ActivePrompts().

Tests should cover several cases. A subclassed dialog item must get its messages, keep its text and timers, and hold focus if it had it. The old object must be inert afterwards and safe to destroy. An embedded window must report the visibility and rect of its widget. Destroying it must leave the widget to the combo box. Down and page-down pressed in the combo edit must reach the box, while keys the edit accepts must not.